When someone deletes the marked results of a sample, or deletes a whole sample, the database can refuse one of the rows. A trigger, a constraint or a procedure's own exception can do this. Today the deletion stops at that row and keeps what it already did. Some marked results are gone and others remain. A sample deletion can also strip a sample of some of its results and then fail. Each operation should be all or nothing: a refusal leaves the database and the on-screen lists exactly as they were.

Today deleteMarkedResults walks FDQWyniki row by row and calls deleteCurrent on each row whose mark is at least 1. deleteObject deletes every result through the cursor and then the sample. Each deleteCurrent runs its own statement, and probably its own transaction, so a refusal in the middle throws after the earlier deletions are already stored. The existing test even pins that partial outcome: the first result is gone, the refused one stays, and two rows are left in the list.

The fix is to stop going through the cursor. The results list holds every result of the current sample, so for marked results I can issue one statement on FDConnection1: delete from WYNIKI where IDOB is the sample's key and REZI1 >= 1. One statement is atomic on its own. For the object I need two statements, results then sample, so I wrap them in inTransaction on the database, which Database's new begin/commit/rollback makes possible. Once the database side has succeeded, the cached rows have to go without issuing another delete. That needs forgetRows, filtered on the mark column, and forgetCurrent on the DataSet. Both drop rows as deleteCurrent does and keep the current row sensible.

Edge cases: an empty result list returns 0 without touching the database. The count of deleted results comes from the cache, which matches the statement only because every result of the sample is listed. The test should show that one refused result keeps all three results in the database and the list. It should also show that a failed object deletion leaves the sample, all three results, and both row counts intact.